The dialogs walk can be limited to a single class with `--only <menu id>`. When I want pictures or listings of a few related classes, I have to run it once per class. Please let `--only` be given more than once, with each one adding another class to the walk. Without `--only`, every class is still walked.

There is a second problem. When more than one new block of the same class brings up a setup or creation dialog, they all get the same key, such as "setup-2989". Their held pictures and listing entries then can't be told apart. Each of those later dialogs needs its own distinct name.

Today `WalkOptions` holds one `onlyMenuId`, where 0 means every class. `WalkDialogs` skips any class whose `record.uMenuId` differs from it, and the `--only` parser in `Dialogs` overwrites that single value each time. Passing the flag twice therefore just keeps the last id. I'll turn the option into a `std::vector<int> onlyMenuIds`. An empty vector means every class. The filter in `WalkDialogs` becomes a `std::find` over the vector, and the parser pushes each id it reads. The help text should say that giving the flag again adds one more class. The existing test that sets `onlyMenuId = 2956` becomes `onlyMenuIds = {2956}` and should still expect exactly one class walked.

The key problem sits in `SetupStep` and `CreationStep`. Each one builds its key with `snprintf` as kind plus menu id. When a second block of the same class reaches the same dialog, it gets an identical key, so anything keyed by it, probably the held pictures, collides. I could fold in a block index or an address instead, but then the first dialog of a class would change name, which would break existing references like "setup-2955".

Instead I'll keep a per-walk `std::map<std::string, int>` in `Walk` that counts dialogs per kind and menu id. A small `Key(kind)` helper increments that counter. It returns "kind-id" the first time and "kind-id-n" from the second time on, so single dialogs keep today's name. It also drops the fixed 32-byte buffers in favour of `std::string`, and callers pass `.c_str()` to `Visit`. The map's lookup string joins kind and id without a separator. That's harmless, because kinds are fixed words and ids are numbers. I still need to check where `walk` is reset. If it isn't cleared between plug-ins, the counters would carry over, and a family copy's first setup dialog would get a "-2" suffix. That may or may not be wanted.

A test should pin several things. Two `--only` ids should walk exactly those two classes. A class whose setup appears twice should list "setup-<id>" and then "setup-<id>-2". And the creation key should follow the same rule.